In tests, when a modal message box closes, nothing makes the window under it active again the way a real window manager would. Code that runs on after the box, still inside the box's event loop, and depends on the active window then goes untested. The test helper that closes boxes should be able to bring a chosen window back to active at that moment.

Today BoxCloser polls on a timer. When a box is open it either clicks OK with QTest::mouseClick or calls reject(), and that is all. Under a real desktop the window manager hands activation back to the parent window once the box is gone. Offscreen, or under a minimal platform, nothing does that, so behaviour that depends on focus and activation returning, such as the refused-field focus report in FieldValidation, can't be exercised faithfully. I'll add an optional QWidget* reactivate to the constructor, defaulting to nullptr so every existing user keeps its current behaviour, and store it in a new reactivate_ member.

After the box is accepted or rejected, and only when reactivate_ is set, I call activateWindow() and wait with QTest::qWaitForWindowActive. I do this right in the poll slot, so it happens while the box's own event loop is still running. That matches the timing a window manager gives better than reactivating after the exec() call returns would. If activation doesn't arrive, a qWarning is logged instead of a failure, because some platforms may refuse activation. The header comment should explain the new parameter. A test that uses it should check that the window is active and that focus-dependent effects occur after the box closes.